When the print server crashes while working on a job file or a mail message, the journal cannot tell that apart from the server being killed or losing power. Both count as a run that ended on the file. A file that keeps crashing the server should be given up sooner, and a crash should be recorded as such. A normal stop should end the work cleanly rather than count against the file.

Today the journal notes a work-begins line for a file, and on reading back, the file whose work was begun last and never closed gets one more in its Ended count. That is the only signal. A segfault in the layout code and a kill -9 from outside look the same, so a file that crashes the process every time is treated no differently from one that happened to be in hand when the power went. I want a crash to leave its own line, written by the crash handler from text prepared before the work began, since a fault handler can't allocate. That line closes the open work and bumps a separate Crashed count on TWork. Ended then means only "ended without a word". Both counts stop at the largest int rather than overflow. The header's comment and the accessors need to say this, and a Crashed accessor sits beside Ended.

Elsewhere, the constructor must keep work entries that have only crashes, and the destructor should disarm the crash note. A note naming no file should be dropped. The requeue order can push files with either count behind the others. The test should fork a child that begins work and raises SIGSEGV. It should check that the child still dies by the signal, that Crashed and Ended are counted apart, that a stop that ends the work counts nothing, and that a cut-off crash line falls back to an end without a word.